The stamp step always stamps from the clock. Builds that set SOURCE_DATE_EPOCH for reproducible output get a different stamp on every run. The step should honour SOURCE_DATE_EPOCH when it is set. It should refuse a malformed value with a clear message, and it should warn when the stamp it produces has already expired.

Today `stamp` always calls `corvane::makeDateStamp()`, so a rebuild never matches. I want an optional epoch in `StepOptions` that makes the step use `formatDateStamp` instead. The value must be strict: only decimal digits, from 0 up to the last moment whose stamp still fits 64 bits as milliseconds. A sign, spaces, a fraction, hex or overflow should be refused rather than half-parsed by something like `strtoll`. The refusal text goes next to the other step messages. It names the upper bound and quotes the value as it was given, so a user sees exactly what was rejected.

A fixed epoch can easily be old, so its stamp may already have expired. That case gets a warning, not a refusal. The warning gives the expiry as a UTC calendar moment, which means I need a `formatUtc` helper. Tests should pin the accepted and refused inputs and the top value's stamp. They should also check `formatUtc` on leap days and dates past 2038. The process runner probably also needs to clear SOURCE_DATE_EPOCH, so the builder's own environment does not leak into test runs.